Each image format plugin, BMP and TGA among them, carries its own private copy of the code that opens the host's file, closes it, and turns the stored file pointer back into a usable file. The copies have already drifted: BMP reports an out-of-memory error when the open fails, while TGA reports a damaged-format error. I want one shared way for every format to open and close the host file and to report failures, so the formats behave alike and a fix to file handling is made in one place.

In this BMP plugin, three small helpers wrap the host file. FileOf casts the untyped g.file back to a FastFile pointer. OpenFile calls FastOpen on block.fileRef, with 1 for writing and 0 for reading, stores the result in g.file, and on a null result records memFullErr through Fail, which keeps only the first error in g.result. CloseFile calls FastClose when g.file is set and then clears it. The read and write begin steps open through OpenFile and close through CloseFile when something fails. The end steps always close. Every rows step, and the tail of WriteEndStep, builds a FastFileStream from FileOf(g).

The TGA plugin has the same three helpers, almost line for line. The only real difference is the error it keeps on a failed open, errFormatDamaged. That drift is the problem. Each new format adds a copy, and a change to open or close behaviour has to be made, and can be missed, in each one.

So I am moving the three into the shared plugin namespace next to KeepFirstError and ReleaseBuffers. The helpers take the file slot and the result slot directly, so that plugin::OpenHostFile(g.file, block, writing, g.result), plugin::CloseHostFile(g.file, g.result) and plugin::FileOf(g.file) need nothing from BmpGlobals or TgaGlobals. I prefer that to a template over the globals type, or to a common base struct for the globals. Every format already keeps a file pointer and an int16_t result, and passing the two fields keeps the helpers independent of how each format lays out its globals. Once the calls go through the shared helpers, BMP's local FileOf, OpenFile and CloseFile have no callers and can go. The local Fail stays, because other code in the file probably still uses it.

The open-failure error code is the one behavioural question. The shared signature takes no code, so a single value has to be picked, and at least one of BMP and TGA will report something different from before. I need to settle which code is right for a FastOpen that returns null, and check that no caller or test depends on the old per-format value. Closing also now takes g.result. If the shared close records a close error, it has to keep the first error and not overwrite one already set, as KeepFirstError does. That matters on the failure paths in ReadBeginStep and WriteBeginStep, which close after g.result is already nonzero.

The close must still clear g.file and do nothing when it is already null. ReadEndStep closes unconditionally, even when ReadBeginStep already closed after a failure. WriteEndStep calls FinishFile only when g.file is set and then closes. TGA's WriteRowsStep returns early when g.file is null. All of this relies on the pointer being null after any close.

Tests should pin down the following. A failed open leaves g.file null, returns false and sets g.result to the chosen code, without replacing an earlier error. A successful open in each mode yields a pointer that FileOf hands to FastFileStream unchanged. Closing twice is harmless and leaves g.file null. A begin step that fails partway releases its buffers and ends with no open file. I would run the existing BMP and TGA read and write round trips unchanged, to confirm that files on disk come out the same as before.